Today the 3D frame comb decodes each frame using only its immediate partner frame. It has no access to the earlier frame whose carrier phase matches the current one. The comb should also be able to read that same-phase frame's composite signal, so it can separate chroma from luma more reliably. Every host that runs the effect should supply it.

At present, `comb_partner_frame` maps a frame to its comb partner: n - 1 for NTSC, and n - 2 for PAL according to the host comments. `start_decoding` hands only `frame->partner` to `start_decode_walk`. The frame whose subcarrier phase matches the current frame is the partner's partner. I want a helper that computes it by applying `comb_partner_frame` twice, rather than a separate phase formula. That way paired-field handling and the negative results at the start of a clip follow the partner rule automatically.

`start_decode_walk` gains a `same_phase` argument, and `EffectFrame` gains a `same_phase` field. Every host has to fill that field. The preview only combs when the same-phase frame exists and comes before n. The stream hosts grow their kept composites from 3 to 5, and the GStreamer slot recycling must not evict either frame it still needs. A test should decode a moving clip and check that 3D receives both the partner and the same-phase composites, in NTSC and in PAL.